The test helpers that let queued main-thread work run for a short moment, to confirm nothing else arrives, use a hand-rolled elapsed-timer loop around processEvents. That pattern is repeated across test files and is noisy. We want the same pause expressed through Qt's standard test facility, so the helpers are shorter and consistent.

Right now settle() in this test starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 10 ms cap until 50 ms have passed. Another test file has its own settle() with the same loop, but it waits 100 ms. Both only want to let queued calls and signals be delivered for a fixed time, and then check that no extra outcome was recorded. QTest::qWait already does this: it processes events and waits for the given number of milliseconds. QTest is already included here, so this file only needs to call it, and the QElapsedTimer include can go.

I keep each duration as it is, 50 here and 100 in the other file, so no test's timing changes. qWait should also deliver deferred deletes, which the manual loop probably didn't, and that probably doesn't matter for these checks. The existing outcome-recording tests already cover this, since they should still pass unchanged.